When another program saves a change to the same server data while the user is typing, the open page reloads and the user's typing is lost or overwritten without warning. Instead, the typing should be kept, with a visible note saying who changed the data, or that it changed elsewhere, and that the input was preserved.

The document class, CRavnikDoc, announces changes through signals such as AktivAendret and FirmaAendret. Listeners cannot tell whether a change came from this program's own save or from another program on the server. Views like the tax page simply reload on any announcement, so the user's unsaved edits are thrown away. I'll add a public flag, fraAndre, and a name, aendretAf, to the document. Whoever relays a server-side change sets them around the emit and clears them afterwards. I'm not adding new signals, because views can listen to the existing ones.

The wording of the mark should live in one place, a BevaretTekst helper, so every view says the same thing. It reads "Ændret af <name>" when the change is from elsewhere and a name is known. Otherwise it falls back to "Ændret andetsteds". Either way it ends with " – din indtastning er bevaret". Both fields default to off and empty, so the program's own saves behave as before.

The views then decide what to do. The tax page keeps the typed value and shows the text among its hints. The company view merges the fields and marks the ones it kept.

A test should delete the year from another connection while a field is being edited. It should then announce the change with fraAndre set and aendretAf "bo". It should check that the year is not stored back, the typed "30" stays, and the hint contains "Ændret af bo – din indtastning er bevaret".